Several test files do not match the project's formatter style. Some continuation lines align with an opening brace instead of breaking where the formatter would, short loops wrap needlessly, and system headers come after Qt headers. The test sources should be reformatted to the project's standard style, so a formatting check passes and later edits show no unrelated churn. Behaviour must not change.

In the raw-page test that expects zero totals after a scan that finds nothing, the expected totalsRows vector is built from two raw::TotalLine calls, for Xls and Zip. It is wrapped by hand, with the second element hanging under the first inside the braces. A formatter with the configured column limit would instead break after the first argument of EXPECT_EQ and keep the vector literal on one line. The same kind of drift shows up in the other tests: string concatenations are not broken at the operators, a short range-for is split across two lines, and <sys/stat.h> comes after the Qt includes rather than first.

I only re-lay the code out, so the expected values stay exactly as they are: TotalLine for Xls with 0 and for Zip with 0, in that order. Reformatting by hand risks diverging from the tool, so I let the formatter decide the breaks and check that no token changes. Moving the include should be harmless, but a build is the check for that. The existing tests should keep passing unchanged. No new test is needed, because nothing about behaviour changes.